Today, if the watch list's path names a folder, a FIFO or a huge file, the list is treated as empty, or the read blocks waiting on a FIFO writer. Closing then writes a list over whatever stood there. Only a regular file within a sane size should be read. Anything else should be reported to the caller with its reason and left untouched.

Right now `WatchListFile::Read` opens the path with QFile and decodes `readAll()`. An empty path or a failed open gives no rows, and every other case is indistinguishable from a missing file. A FIFO blocks the open or read until a writer comes. A directory or a very large file is either silently empty or read whole into memory. The caller can't tell "no list yet" from "something else is there", so it marks the list loaded and later saves over it.

I'll route the read through `FileStore::Read` with a bound of `kMaxBytes` (64 MiB). It checks that the target is a regular file before reading and returns a `ReadStatus`. I'll pass that status out through an optional pointer so existing callers still compile. The FileStore include moves to the header, and the QFile include is dropped. `Decode` of the empty buffer still yields no rows. The dialog has to stop loading and refuse to save on any status other than Read or Missing. Tests should cover a folder, an oversized sparse file and a FIFO: each gives one message, no rows, and is left unchanged afterwards. A symlink to a regular file should still read.